Each line to a unit keeps its state in process-wide globals: whether the link is busy, whether the port is open, and the unit's identity. Because of this, every caller and test has to reset gLinkBusy by hand after each read, and two lines cannot be handled independently. The per-line state should belong to the line itself, so that tests and callers stop cleaning up shared flags.

Right now zOpenPort, fReadListing, fQuery, fReadLine and zClosePort take the raw line object. The busy flag and the unit ID are globals, gLinkBusy and gUnitID, and gPortOpen and gStopCapture are probably global too. In these test helpers, readListing and readQuery finish with gLinkBusy = false because the read leaves the flag set. If one test forgets that, the state leaks into the next test. I am moving the busy flag and the unit ID into a ComHandler::Link object that wraps the line and that callers pass in its place. An extra parameter for each piece of state would spread across every call and would not bundle them.

Here that means building a Link over the ScriptedLine and passing it to open, read and close. The manual reset goes away, since a fresh Link starts idle. Other callers still need the same treatment: the fuzz target, the simulated-unit tests, the bench connect helper (which still clears link.busy after its id query) and the stage sessions. Tests should check that link.busy is false after a full download, and that the unit folder comes from link.unitId.